Folder names in the Add and Rename folder dialogs are silently cut off at 20 characters while the user types, so a longer name loses its end with no explanation. The field should accept whatever is typed, and pressing OK with a name that is too long should show an error message giving the limit. The dialog should then stay open so the user can shorten the name.

Right now the constructor of TFolderNameDlg calls setMaxLength(MaxFolderName) on the name field, so the line edit just stops taking keystrokes after 20 characters. Someone typing "Letters from the family" ends up with a clipped name and no clue why. I want to drop that cap and check the length when OK is pressed. TFolderNameDlg gets its own Command override. On Cm::Ok with text longer than MaxFolderName, it shows an error box through ThePrompter(), using a new text resource formatted with the limit and the dialog's window title as the caption. It then gives focus back to the field and returns without closing. Every other command, and any name within the limit, goes on to TGrayDialog::Command. MaxFolderName leaves this file's anonymous namespace, because the rename dialog needs it too, so it probably moves to the header.

TRenameFolderDlg::Command currently sends non-OK commands straight to TGrayDialog, and on OK it handles the name itself. Without a change, a long name would skip the new check. So it should pass to TFolderNameDlg::Command both when the command is not OK and when the name is too long, and the caller's string stays unchanged. The test should type a name longer than 20 characters and check that the field keeps the full text. It should then check that OK gives exactly one box with the expected text and caption, and that the dialog is still visible. A 19-character name should be accepted. A rename with 21 characters should be refused and the caller's string should stay "Old".